The two layer-removal tests each repeat the same opening steps. They start the program on the workspace, fetch the active document, and put a node at 10, 20 into the last layer (Wells) without saving. Because the copies are separate, a change to the starting state has to be made twice, and the two copies can drift apart without anyone noticing. The wanted outcome is a single place in the test fixture that sets up this "program on the map with an unsaved place in Wells" state. Both tests should start from it, and what they check should stay the same.

Right now both LayerRemoval tests begin the same way. Each calls StartWithWorkspace(m_workspace), asserts that the frame is not null, gets the document through apptest::ActiveDocument, asserts that it is not null, and then builds a CMapNode at 10, 20 and adds it to GetMapModel()->GetLastLayer() with AddObject(node, TRUE). The first test later reuses its local node pointer for a second node at 30, 40. The second test also keeps the Wells layer pointer so it can read its file path. Neither test cares how it got into that state. They just need it, so the duplication is pure noise.

I'll add a fixture helper that returns the document. It also needs to hand over the frame, because RemoveWells and the later steps use it. I don't want an out-parameter, so I'll store the frame in a member, m_frame, which starts as nullptr. The tests then read it into a local frame after the document assertion. The helper returns nullptr if either the frame or the document is missing. That keeps one ASSERT_NE(doc, nullptr) at the call site. It can't be an ASSERT inside the helper, because gtest ASSERTs only work in functions that return void. The cost is that the separate frame-null message goes away, and I accept that.

A few details follow from this. The first test loses its early node declaration, so the later line that reuses node has to declare it itself with auto*. The second test still needs wells for GetFilePath, so it keeps fetching GetLastLayer() after the helper runs. Reading the path after the node is added is harmless, since adding an object shouldn't change the layer's file. In the first test, the snapshot of the workspace file taken after setup stays where it is, so "before" still means the saved state before any removal.

The test assertions themselves don't change. The first test still checks that removing Wells is written at the save and given up by closing without saving. The second still checks that a layer loaded again comes back as it was left. Both should pass exactly as before, and that is the check on this refactor. Separately, the MDI test helpers elsewhere are being consolidated onto SubWindowTitled and ClickAt in the same spirit. That work is independent of this file.